File operations, the HTTP server's start, laying out the program folder and exports each report failure their own way: with ad-hoc structs, a bool plus a message, or a bare string. Every failure should come back as the same kind of result, with a kind and a detail, so callers and tests can check failures one way.

Here writeForm and changeForm already return Result<void>. When writeFileAtomically or writeNote fails, they wrap its FileResult as an Io Error, reading the plain QString member error. FileResult is becoming an alias for Result<void>, so that member goes away and the failure's text is reached through error().detail. I keep the same three wrappers and the Io kind rather than passing the inner Error through. That keeps this file's behaviour unchanged, and its callers see exactly the kind and message they see today. The only thing that changes is how the text is pulled out. Passing the inner Error on directly would also work, but it is a separate decision.

Other callers of writeFileAtomically and readWholeFile probably need the same small adjustment, and they still need a look. The tests should check that a failed write reports Error::Io and that the old file survives untouched.